The ParameterValueStruct element is written in two places. The Inform's parameter list goes through writeValueStruct, which formats with printf-style calls and first scans the name and value once more to compute their escaped lengths. The walked GetParameterValues path appends the same text piece by piece. The two copies of the same markup can drift apart, and the first path pays for formatting and an extra pass on every parameter. I want a single writer of this struct that both callers share. It should produce exactly the same text and fail cleanly when the buffer is too small.

Today writeValueStruct checks remaining against the sum of cwmp_xmlEscapedLength of name and value, plus strlen of the type, plus 99. If that passes, it builds the struct with TextOut::add using a "%s" for the xsd type. walkedValueStruct holds its own open, typeOpen and close constants and puts the pieces with explicit lengths, because the item carries nameLen and valueLen and the type comes from typeName as a string_view, which need not be NUL-terminated. The markup is the same in both, but it is duplicated. The escaped-length precheck walks each string a second time only to guess whether the later writes will fit.

I'll move the length-based sequence out of walkedValueStruct into one function, putValueStruct, that takes name, type and value each with its length. That form suits both callers: the walk already has lengths, and writeValueStruct can pass strlen of its NUL-terminated strings. Going the other way, with NUL-terminated strings and the printf form, would force a copy of the string_view type and keep the formatting cost. I'll drop the precheck and rely on TextOut's own overflow handling: each put or escaped returns false once the text does not fit, and writeValueStruct maps that to -1 as before. walkedValueStruct keeps its type check and its LOG_FAIL on overflow, so only the building of the text changes there.

The header needs the declaration and a forward declaration of TextOut, and its comment should say this is now the only writer. One behaviour does change. Before, the 99-byte margin meant a failing call almost always left dst untouched. Now a call that runs out of room may have written part of a struct before returning -1. The callers of writeValueStruct still need a look to confirm they discard dst on -1 and don't reuse what is there.

A test should check that both paths produce byte-identical output, including names and values that contain each of the five escaped characters. It should also pin the bound: with remaining exactly equal to the struct's length, writeValueStruct returns that length, and with one byte less it returns -1. The walk path should report false with its log line in the same short-buffer case.